Three kinds of source do not work well in the compiler. First, an expression statement that calls an in-place array method, such as `xs.push(v);`, quietly does nothing. Users get no sign that their code had no effect. Such a call should fail at run time with a message that names the receiver and says what to write instead. Second, object literals with a computed key, like `{ [k]: v }`, should build the object with the key evaluated at run time. Third, an integer literal too large to be held exactly as a double should keep its exact value.

Today `compile_expr` sends every member read, index read and call through `compile_chain`. That function collects the links down to the innermost object and then emits them outward through `emit_link`. A method call keeps `obj; GetProperty(m)` just before its arguments and then emits `Call`. Nothing here knows whether the result is used. An expression statement like `xs.push(v);` compiles the same way as any other call, and its value is simply dropped. The header notes that such a call silently does nothing, so the user gets no feedback.

I can't reject this at compile time. The receiver's type is unknown until run time, and a user object may well have its own `push`. So the check belongs in the emitted code. I'll add `compile_discarded` for expression statements. It asks `discarded_array_call_message` (which lives in discarded_calls.cpp) whether the expression is a call of one of those methods. If it is, it compiles the chain with that message as a guard. Otherwise it compiles the expression plainly. In both cases it then emits `Pop`.

To support this, `compile_chain` takes an optional guard pointer, defaulting to null so existing callers don't change. The guard is passed only to the link at index 0, which is the outermost one, the call itself. Inner calls in a chain such as `a.push(x).foo()` are not guarded.

Inside `emit_link`, I emit `FailIfArrayMethod` with the message:
- after any `JumpIfNullish` of an optional call, so `xs?.push(v)` on a nullish `xs` still skips to undefined rather than failing;
- before `compile_args`, so the failure comes before any argument is evaluated and no argument side effects happen first.

At that point the stack probably still holds the receiver and callee for the machine to inspect. The instruction itself and its handling in the machine have to exist elsewhere. The statement compiler also has to switch expression statements over to `compile_discarded`, which still needs a look.

For computed keys, the IR now has a `ComputedProperty` alternative that stands only as an object entry's value. In `compile_object`, that entry compiles its key and then its value, in that order, and skips the usual constant-string key. `MakeObject` is then expected to turn the key into text. Anywhere else, `compile_expr` reports a compile error, "computed property outside an object", instead of emitting something meaningless.

For large integers, the new `Integer` alternative is pushed as `Constant::integer(e.value)`, so a literal like `9223372036854775807` no longer passes through a double. Both new alternatives sit after the existing 28 in the variant, so programs that use neither keep their encoding. I'll also correct the comment on `RegExp`: the front end refuses regex literals, and one read back from elsewhere still evaluates to undefined. The Member/Index/Call dispatch line only gets reformatted.

Tests should pin down the following:
- `xs.push(1);` on an array fails with the message naming `xs`.
- The same call on an object with its own `push` method runs normally.
- `const n = xs.push(1)` is not guarded.
- `xs?.push(f())` on undefined yields nothing and does not fail.
- An argument with a side effect is not evaluated before the failure.
- `{ [k]: v }` evaluates `k` before `v` and produces a text key, including a numeric `k`.
- The maximum 64-bit integer literal round-trips exactly.